When the type cache cannot find or load a radiograph type, it reports the problem through a quiet flag and a message string passed in by reference. That message is plain English, so it cannot be translated. The lookup should return either the type or a failure that says why, with the why as translatable text. The user-facing wording must stay the same.

Today GetOrLoadType takes a `quiet` flag and a `std::string& message`. When FindTypeFile finds no file, and `quiet` is off, it fills in the not-found template with FillIn. When LoadFromTypeFile fails, it copies that function's message across. Resolver calls it quietly and discards the message. The type-file reader and SaveToTypeFile are also moving to result objects with translatable TText, so the cache should follow and return TResultOf<TXRayType*>. Then there is no flag: callers that want to stay silent take ValueOr(nullptr), as Resolver will. The not-found template becomes a translatable source with numbered placeholders %1 and %2 for the name and the folder, in place of two chained FillIn calls. A failed load is passed straight through.

Tests need to pin down four things. The English rendering of the not-found text must match the old wording exactly. A broken file must still mention "Could not load radiograph type." A failed load must not be cached. The quiet resolver must still return null for both cases. Every other caller of GetOrLoadType needs a look so it can be updated to the new signature.